When the disk fills up while the strip is running, and the user picks a side for the strip in the options, nothing tells them that the settings could not be saved. Or, if they are told, it happens at the wrong moment. What should happen is this. The chosen side is still used for the rest of the run. The strip moves there at once. Then, on the strip's next clock tick, the usual Arabic "could not save settings in folder" message appears once, giving the no-space reason. The click itself shows no message, and later ticks do not repeat it. This matters because settings can otherwise be lost without the user knowing.

The strip keeps the settings in a registry store. Through the failing-disk test helper, I can make writes return "no room" partway through a run. The start-time case is probably already handled. What isn't pinned down is a write that fails during the run, after the strip is shown. I want the side choice made through Image1, cmdOption and optRight to behave as follows. The store still reads back "R" and the strip moves to the right edge at once, at screen width minus the sum of 3240 and 1200 twips, converted to pixels. The refusal is not shown from inside the click handler; it waits for the strip's clock. A modal box during a click chain is awkward, and the clock is a natural place to report pending trouble. The report must fire only once, so whatever flag records the refusal has to be cleared when it is told.

The test points XDG_CONFIG_HOME at a fresh folder and writes a one-entry country file. It reloads the store under the failing disk and starts the strip with no boxes shown. After the clicks it checks that no box has appeared yet. It then waits for a box. That box's text should start with the settings-folder message and contain the text from writeFailureReason for ENOSPC. Finally it calls Timer1_Timer directly and expects the box count to stay at one. It resets the strip before Disk::recover, so that nothing writes after the disk comes back, and it restores the environment and reloads the store afterwards.

Alongside this, the half-made-file cleanup test gains a case: a tool holding the file in exclusive locking mode while only reading. The cleanup must leave that file in place, with the same inode. Such a tool locks the file but not the log index, so the check for "alone" has to cover that case as well.